The benchmark's report tables need fixing. The lists table's note no longer matches what is measured. It says the first screen waits for "no key", and that the count reads the rest of the keys on a separate connection while the screen shows. It does not say that the program and the raw side are timed in turn, that the raw side reads every byte of each text, or what Ctrl+End is compared against. The size table's header also seems not to line up with its rows. Several lines in this and nearby files are wider than the formatter's limit. Readers should be able to trust the notes, and the sources should pass formatting.

The sections code builds report tables from a `Table` with a title, a list of headers and a note. The note under "The five lists under the three record scopes" describes a measurement that no longer matches the code. For the first screen it says the page is read "after no key". It does not say that the work done once the screen is shown is left out of the timing: the list before is let go, and the rest of the keys are read on a connection of their own. For "count shown" it says the keys after the first page are read on their own connection while the first screen shows. In the timed path, though, the keys are probably read at once. For Ctrl+End it says "once the count is known", which hides what the raw side is compared with: the page statements that follow the same keys, on a list just opened whose keys were read. Nothing in the note says the program and the raw side are timed in turn, or that the raw side reads every byte of each text. Both facts matter when reading a ratio, so the note should say them.

I will rewrite the note rather than change the measurement to fit the old text. The old text describes a background read that overlaps the screen, and that cannot be timed against a single raw statement. The note should describe what the numbers are. The `%1` and `%2` arguments stay as they are: the screen rows from `ListScreen::rows` and the page size from `SnapshotModel::pageSize`. The sentence that says which columns the target judges also stays.

The "first screen and the size of the list" table has eight named headers. The rows it fills probably carry one more cell than that, likely a mark beside the target. I will add an empty ninth header so the header row lines up. Before settling on this I still need to check how `Table` pads or rejects rows of the wrong length. I will also confirm that every row in `listsBySize` really has nine cells. If some rows had eight, a trailing empty header would be harmless anyway.

The rest is line width. Several lines run past the formatter's column limit. These include the `delete from sales` string in `cutShop`, both header lists, and the page-statement line in the slowest-page loop, where I will pull `p * SnapshotModel::pageSize` into a local `first`. The same limit is crossed in other files: the `readRows` declaration, the condition in `descendingByKey`, the key comparison in `after`, the `setQueryByPages` signature, the null check in `SnapshotModel::data`, and the returns in `list` and `membersOfType`. I will rewrap all of them together so formatting passes in one step.

None of that rewrapping may change behaviour. The split SQL string must still join with exactly one space between `<` and the subselect. The `offset ?` bind of `kept - 1` stays. In `after`, the `" < ?"` / `" > ?"` choice is only moved into a named local. In `data`, the block reference is the same `rows->block`. Adjacent string literals are easy to join without a space, so I will read every broken literal carefully, especially in the note, where a missing space would show up in the report.

As for tests, `cutShop` on a copy should still keep exactly `kept` sales: the newest ones by `Sal_ID`, which also confirms the SQL survived the split. A run of the lists section should produce the same page statements for each `p` as before. Its note should render with both arguments substituted and no run-together words. The size table's header count should match its row width. `after` should still produce `key < ?` for a descending key order and `key > ?` otherwise.